The procedure form (the group-20 record table) outlives the command that created it. After a command finishes, its form state stays in the session, so a later command can find a stale, still-active table. The form should be discarded when the command ends, using the runtime's existing end-of-command clean-up, so that each command starts without a leftover form.

Right now `form_of` marks the session's `ProcedureForm` active on the first group-20 statement. `new_form` resets the form and marks it active, and `load_state` moves a loaded form into the session. Nothing ever clears the form afterwards, so it stays active beyond the command that built it. The runtime already has `CommandCleanup` in `host/runtime/command_cleanup.h`, and I want to register a named action on it that replaces the form with a default `ProcedureForm{}` and returns `kContinue`. I register it lazily instead of once at session setup. That keeps the form code self-contained, so no startup code needs to know about it. A small session part with a `hooked` flag stops the action from being added twice.

Every path that can make a form live has to register the action first. That means `form_of`, `new_form` and `load_state`, where I register before the move so a restored form is also cleared later. The flag is a separate session part and is not reset by the clean-up, so registration happens once per session. That is only correct if `CommandCleanup` keeps its entries across commands, and I still need to check that. A test should build a form in one command, end it, and confirm the next command sees an inactive, empty form. It should also confirm the clean-up is registered only once.